Writing a resolution into a TIFF currently also rewrites an XMP packet that declares no resolution, and a packet that outgrows its place is relocated tightly. The directory already holds the resolution, so such packets should stay untouched. Packets that must move should leave room, so files do not grow at every edit.

Today the TIFF planner hands every XMP packet to planXmp(packet, target) with no further say. A packet that declares no resolution can then be given one even though the TIFF directory always carries the resolution itself. Changing that packet is needless, and when it grows it has to be written anew at the end of the file. PNG, PSD, WebP and JPEG callers are all getting an explicit XmpWithout choice. In TIFF the answer is always Leave, because the directory holds the value, so I pass XmpWithout::Leave unconditionally rather than inspecting what else the file holds, as JPEG and WebP must.

A second problem remains for a packet that does declare a resolution. If it outgrows its place and is appended, it is written at exactly its new size, so the next edit overflows again. The file gains one more packet copy per write. I give planXmp a padding of 2048 blanks, the way XMP writers pad packets, and keep it as a file-local constant. Tests should pin three things. A TIFF whose XMP lacks resolution keeps that packet byte-identical. A grown packet is written with the padding. A second write then fits in place without growing the file.